Several media-related test fixtures repeat the same setup and teardown: they install a null media service, attach a command observer that records into a log, and later clear both again. This duplication is easy to get wrong, for example by forgetting a reset. I want one reusable helper that a test can hold as a member, so that installing and removing the service and observer are always paired.

Right now SuperDialogTest, SuperOptionsTest and SuperFadeTest each call zek::setMediaService and zek::setMediaCommandObserver in SetUp. The observer lambda captures `this` and appends the command to the fixture's string vector. Each TearDown then clears the observer before the service. Directory saving and restoring is handled the same way and is moving into a TDirsScope. The media half belongs next to makeNullService in the media test utilities, as an RAII class TMediaScope. Its constructor takes the service and a reference to the log, and its destructor resets the observer first and then the service, keeping the current teardown order.

I'm using a member object rather than a base fixture so each test can choose its own clock and drive factory. That matters because SuperOptionsTest's factory calls back into `this`. Declaration order is the edge case to watch. The scope must be declared after the clock, the track vector and the log it refers to, so that it is built after them and destroyed before them. The class is also made non-copyable.